The set file needs three new settings for the visit log: a way to switch it off, a kiosk name for its rows, and a folder where both logs are written. All three must load and save with the set.

Today, loading a set quietly drops any line whose key this player does not recognise. If a set written by a newer player is opened and saved here, its extra settings are lost for good. Unrecognised lines should come back on save exactly as they were read, so older and newer players can share set files.

Right now apply_line splits each line at the comma. A, G and SAVEROFF are handled as bare flags. Any other key needs a value and goes through the chain of T, B, Q, the digit keys, SetWall and OFFTIMER, then the sound keys. A key that matches none of these simply falls through, and write_record has nothing to write it back from. So a set that passes through this player loses whatever it did not understand. Adding VISITOFF, KIOSK and LOGDIR is the moment this starts to hurt, because an older build would strip exactly these keys from a newer set.

I keep the unknown lines in a file-level string, each followed by "\r\n", and write them back at the very end of write_record. They keep their original order, case and value. A newer player can rely on its own keys surviving, though not on their position among ours; appending is much simpler than tracking where each line sat, and the set format does not depend on order apart from the Q lines. I keep this string outside SetRecord. That struct is all fixed-size fields, probably copied and reset as plain memory, and a std::string in it would not fit that. load_set must clear the string next to set_record_defaults, or the unknown keys of one set would leak into the next.

To tell known from unknown I need a list of every key apply_line handles, plus the sound keys from sound_key. It is checked case-insensitively, the same way the chain matches. The check goes before the flag handling, so a flag like NEWFLAG with no value is kept too. A blank key counts as known, so empty lines are dropped rather than multiplied. The real risk is this list falling out of step with the else-if chain. A key that is handled but not listed would be kept verbatim and never applied. So KIOSK, LOGDIR and VISITOFF go into both places at once. The write loop walks the kept string by "\r\n". Every entry is appended with that ending, so the search always finds one.

The new keys themselves are simple. VISITOFF is a bare flag like SAVEROFF and is written only when set. KIOSK and LOGDIR are cut into their record buffers with copy_cut and written through w->text after OFFTIMER. Whether w->text skips an empty value still needs a look. The fields in SetRecord, and the code that uses them when a set is applied, are handled alongside.

The round-trip test should fill the three new fields and pin the exact saved text, with VISITOFF, KIOSK and LOGDIR after OFFTIMER. Then it should append a valued unknown key and a bare unknown flag to that file, load it, save it under a new name, and expect the original text followed by the two lines unchanged. That covers keeping, ordering and the trailing position together.